The XML form loader cannot describe static text or grouping panes today. A form that needs a caption or a framed box of options (for example, a quiz screen with a word and a titled group of answer radios) still has to be built in code. I want forms to accept `label` and `pane` elements. A pane should take its title, frame, fill and colour settings from attributes, and it should lay out its own child rows inside itself. Its radios must then behave as one group, so these screens can be fully declared in XML.

The loader works off the `KKinds` table. Each entry has a tag name, a create function and an optional apply function, and some entries also have a rows accessor. Button, check and radio have entries, with `ApplyToggle` reading `checked` through `CZuXmlAttributes::Bool`. Nothing maps `label` or `pane`, so such elements can't be loaded. I need to add `CreateLabel` and `CreatePane`, which construct `CZuLabel` and `CZuPane` on the parent, and register both in `KKinds`.

A label seems to need no apply step of its own. The test expects `align`, `text` and `font-size` to work, so the shared attribute handling probably covers those already, but I should check that `align` really reaches `CZuLabel`. The pane needs `ApplyPane`. It maps `show-title`, `frame` and `fill` onto `SetIsShowTitle`, `SetShowPaneBorder` and `SetShowPaneBg`, and it maps `pane-color` and `frame-color` through `Colour` onto `SetPaneColor` and `SetFrameColor`. Each setter runs only when its attribute parses, so a missing attribute leaves the pane's default alone. Nested children should go into the pane's own layout rather than the form's, so the fourth slot gets `PaneRows`, which returns `GetLayout()`. That reuses whatever path the form already uses for kinds with rows. It is better than special-casing panes in the parser. Attributes like `inner`, `row-space` and `per-row` are probably handled generically against that layout, and that still needs a look.

The test should load a label and a pane with two radios. It should check the label's alignment, the pane's title flag, and that the pane has two controls and two layout rows. The second radio's parent should be the pane. The first row should sit below the inner top and span the inner width, and the second row should follow after the 2-pixel row space. Finally, selecting by command ID should work across the pane's radios.